The board profile reader keeps a separate list of allowed keys for every analog signal kind and every digital port source. These lists repeat shared keys like "channel" and "signal" and can drift apart. I want one place that says which keys each kind takes, so the checks and the "known here" lists in error messages always agree. With several mistakes, the first one read should be the one reported.

Right now each SignalKind and PortSourceKind carries a KeySet that points at a string_view array, which sine, square, ramp and triangle share. Allows walks that array for a kind. Shared keys are written once per array, so adding or renaming a key means editing several lists by hand. I'm moving key knowledge into a keys header. There, each key probably records which signal kinds take it, and Allows just asks that table with the kind's bit. The KeySet and the per-kind arrays go away from the names header, and so does its string_view include. The port sources need the same treatment wherever their keys are checked, which still needs a look.

This file switches to the profile_keys namespace. I have to make sure that SignalKind, kSignalKinds and the other names it still uses stay reachable, probably through the new header. A test should pin the exact messages. The "known here" lists must come out in the old order: for sine that is 'channel', 'range', 'signal', 'offset', 'amplitude', 'period_ms', 'phase_deg'. For the counter source it is 'source', 'start', 'step'. The test should also pin which mistake wins when several are present: the key that picks the kind first, then the key check, then the values, with the board's slot clash coming after its tables.